When the installation sits in a folder the user cannot write, the program runs from a per-user copy. That copy is made once and never refreshed. After the installed program is updated, users keep running the old version. The copy should follow the update and keep its stored passphrase.

Right now moveToPerUserCopy copies the default data files. Then, only when the target executable is missing, it reads the running image and writes it out. Once a copy exists it is started as it is, so an updated installation never reaches it. A copy is the installed program with its own records appended, including the passphrase tag. So I can tell whether it is current by checking whether the copy starts with the installed image. If the copy only compared equal to the image, every copy that carries a record would be rewritten. If the copy simply took the new image, the passphrase would be lost.

I read the image once, before the existence check. When the copy differs, I take the new image and carry over the passphrase using ReadExeTag and AppendExeTag, but only when the new image has no passphrase of its own. If the write fails, the old copy still runs. The header comment needs updating. The test should cover three cases. An unchanged program leaves the copy alone. An update produces the new image with the tag appended. A failed write keeps the old copy and still starts it once.